The status page tests check the page bytes in two separate places. One test calls the page composer directly with a hand-built host list and a time. The other writes the page from the host grid and compares the file against whatever that same composer returns, so it can never catch a wrong page. I want a single data-driven test that drives the real path, from grid rows through the writer to the file on disk, and compares the file against literal expected Shift_JIS/CR LF bytes. It should still cover escaping, empty status cells, and a folder ending in the separator.

Right now `pageBytes` builds a `QList<StatusPage::HostRow>` by hand, gives it a `QDateTime`, and compares `StatusPage::compose` against a page assembled from literal lines and encoded with `TextCodec::encode`. A second test, `pageFromGrid`, fills the grid through the `Rig` and writes `status.htm` via `rig.write`. It then turns the grid rows back into `HostRow`s and compares the file with `StatusPage::compose(hosts, Clock::now())`. Because the expected value comes from the code under test, that comparison only shows that the writer hands the grid rows to the composer. It says nothing about whether the bytes are right. The literal expectations exist only in the test that skips the grid, the current-cell walk and the file write.

I will merge the two into one `pageBytes` built on the grid-driven body. Its data table will have `rows`, `folder` and the expected `lines`: the date line first, then one `<tr>` line per host. The test keeps the skeleton it already builds. That skeleton is the `<html>` and Shift_JIS `<head>` lines, the `colspan=3` date row made from `lines.takeFirst()`, the IPアドレス/ポート/ステータス header row, the host lines, then `</table>`, `</body>`, `</html>` and an empty entry, so the join ends with a trailing CR LF. It then compares `rig.folder.readBytes` against `TextCodec::encode(page.join("\r\n"))`. With that, the test no longer needs `statuspage/StatusPage.h` or the `using StatusPage::HostRow` line, and the composer is only covered through the writer. Whether anything else still includes that header needs a separate look.

I could keep both tests and only swap `pageFromGrid`'s expected value for literals. That would still leave two tests over the same bytes, one of them feeding the composer input the grid never produces. One table that goes through the grid keeps every case on the path users actually hit.

The time is the awkward part. `init` pins `Clock` to 2026/12/06 7:05:00, and the written page uses that clock. So every row's date line becomes "2026/12/06　7:05:00", and I lose the separate 2027/01/09 23:59:58 case that showed zero-padded months and a two-digit hour. The morning value still shows an unpadded hour with padded minutes and seconds. If the other shape matters, a later case can set a different fixed time in the test body. For now I accept fewer date shapes in exchange for testing through the real output.

The edge cases I keep are these. The header-only grid still removes row 1 and expects only the date line, with the current cell left at column 0. The running/down/not-yet-probed rows cover the Japanese status text and an empty third cell. The escaping case gets folded together with the "www" folder, whose root text ends in the native separator. It pins that `<`, `>`, `"` and `&` become entities, that an existing `&amp;` is escaped again into `&amp;amp;`, and that a single quote passes through unchanged. Merging the folder case into the escaping case keeps the row count down without losing either check.

The test should pin the exact encoded bytes of `status.htm` in the chosen folder, and that the writer returns `StatusPageWriter::Outcome::Written`. It should also keep the existing checks on where the grid's current cell ends up: `rig.grid.row()` equal to the number of host rows, and column 2 when there are hosts, or 0 when the grid has only the header row.